The sent-readings filter decides whether a new meter level is news by assuming every lamp moves one drawn level per 1/510 of its proportion. Real lamp layers differ. Their images and halos can have small or large contrast against what lies beneath, so the filter either sends levels that move no pixel or hides levels that do. The lamps should instead come with their own lower and upper steps. Levels should count as alike exactly when no pixel of any lamp would move by a whole level.

Today setLamps takes only one threshold per lamp. shownAlike compares lamps k ≥ 1 by rounding 510 × their proportion and treating a level as news only when that integer differs. This hardcodes a 1/510 step: the image fades in below one half and the halo above it, each drawn to 1/255. That assumption is wrong whenever a layer's largest difference from its background is not a full 255 levels. The meter can measure this step from its images, below and above one half. So I'm changing the lamps to triples of threshold, lower step and upper step, and mLamps grows to 3 × kMaxLamps. Rounding to a grid would misjudge a change that straddles one half. Instead, for each lamp I take the part of the interval between the two shares that lies below one half, divided by the lower step, plus the part above, divided by the upper step. The levels show alike only if that sum stays below 1.

For edge cases, any non-finite value, or a step of lamp k ≥ 1 that is not above 0, clears the whole set. The top lamp's steps are never used. The peak test against the top threshold stays as it is. Equality checks now cover all 3 × count values. Callers must match. The message reader has to read 3 × lampCount doubles, and the listener and meter comments change to the triple form. Tests should pin down a change that straddles one half, a tiny step, and rejection of a zero step.